Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, sets up fonts, then runs Google Benchmark. The copies are identical and will drift apart. Each benchmark file should hold only its benchmarks, with one shared startup that behaves the same everywhere.

Right now this file and the tab-strip benchmark each define their own main. Both set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, construct a QApplication, call tk::setUpFonts(), and run benchmark::Initialize. Both return 1 if benchmark::ReportUnrecognizedArguments is true, and otherwise run and shut down. Once main goes, the file no longer needs Fonts.h or QApplication, so those includes go too. QImage and QPushButton stay because the benchmark bodies use them.

I'll move that startup into one shared translation unit and link it into every benchmark target. BENCHMARK_MAIN() alone won't do, because it creates no QApplication and never sets up fonts, and the widgets need both. The build files still need a look so that each target links the shared main. Otherwise it fails to link, or duplicate mains clash where a file keeps its own. For a check, I'll run a benchmark with QT_QPA_PLATFORM unset and confirm it still goes offscreen, honours an explicit value, and exits with 1 on an unknown flag.